The sync command's --keep option only really works with the day-style durations that sync itself uses, such as 90d. Retention should also take hours and weeks, for example 12h or 8w. It should refuse minutes and seconds, and the refusal should say why: someone typing 6m probably means six months and would lose far more files than intended. Separately, a prune run that keeps a file because it changed should say so on standard error instead of saying nothing.

Today --keep is checked with syncDurationValidator and parsed with parseSyncDuration, the same rules used for sync's own duration options. Those rules accept units that make little sense for retention, and 6m is the risky case: it reads as six minutes, so a prune would remove nearly everything fetched. It also gives no clear word for weeks. Retention needs its own grammar rather than loosening the shared one, because the sync rules still have to stay as they are for their own options.

So I use a separate parseKeepDuration for --keep, plus keepDurationProblem, which returns an empty string when the text is acceptable and otherwise an explanation. A small keepDurationValidator wraps that for CLI11, so the option rejects bad input before runSync reaches the dereference of the parsed optional. That dereference stays safe only if the validator and the parser agree. The help text gains 12h and 8w as examples. While I am in the prune block, I print each entry in pruned.keptChanged to standard error as "kept: changed" followed by its save path, so that a skipped removal can be seen.

The test should pin down that 12h, 90d and 2w parse to the right seconds, and that 6m, 30s, 0w, a bare w, an uppercase 2W, an over-long 6000w and an empty string are refused. It should check that the parser and the problem function always agree. It should also check that the message for 6m mentions minutes and suggests 180d, and that the message for 30s mentions seconds.